When a batch-input run is cancelled, the report says the previous analysis is kept, but the frame has already switched to the precision stored for the new file. The frame's input path and model results may also have moved on. After a cancel, the analysis should keep its earlier precision, input path and model, as the report message claims.

startBatchInput sets state_.precision from storedPrecision() before it hands the input to the runner. The core puts back its own part of the analysis when the user cancels. The precision, inputPath_ and model_ belong to the frame, though, and nothing restores them. So if the precision setting changes between two runs, cancelling the second run leaves the kept analysis with the new precision. The batchRun_ lambda currently throws away the result of runBatchInputHoldingLock, which means the frame never learns that the run was cancelled.

My plan is to save precision, inputPath_ and model_ in a member just before the frame changes them, and to keep the result's kCancelled status in a flag. That lambda runs on the runner's thread, so the flag has to be atomic. In runFinished I exchange the flag back to false, restore the saved values if it was set, and clear the saved copy on every run so it doesn't hold on to a stale model. I could instead skip setting precision until the run is confirmed, but the run needs that precision while it executes. For the test: in the cancel scenario, store the opposite precision, cancel, check that state.precision still equals the old value, and then put the stored setting back.